Some requests can go to an older server version only when their values are ones that version understands. An example is field values whose data types it predates. Today a step row can only map, convert or refuse outright. Such calls are either refused even when harmless, or sent with values the old version cannot read. We need a row that decides per request.

Right now a StepRow carries an action of kMap, kConvert, kRecode or kRefuse. RunArgumentStep handles kRefuse and kMap inline and runs a conversion program for everything else. None of these lets the decision depend on the record itself. I want a kCheck action plus a plain function pointer on the row. It reads the request and returns 0 to pass, or a status to refuse with. On pass it behaves exactly like kMap. A function pointer is lighter than a conversion program, because nothing is copied and the check only has to look at data types.

In RunArgumentStep I'll pull the per-row logic out into ApplyArgumentRow so a test can drive a single row directly. I'll switch over the action there, with kCheck falling through to kMap. RunResultStep has to treat kCheck like kMap, because the check is only about requests. The tests should pin two cases: a passing record maps to the target stub, and a failing record sets the check's status and routes to ConversionErrorStub.